The write-fault tests count and fail only the writing side of the file layer: open, write, pwrite, fsync, rename, close and the like. They never touch reads. Saving headers, bulk-editing the error rate and save-as all read the survey back while they work. Nothing checks what happens when one of those reads fails. We want coverage showing that a failed read during an edit or copy leaves the survey as it was or fully edited, and that the user is told. For a bulk edit, a read failing after the writes should leave the survey edited throughout and close it.

Today the interposed file layer records and faults only the write-side calls. pread and pread64 go straight to the C library, so a read failure is never injected. The `exercise` helper always runs the same fault set: `Failures` plus `RemoveFirst` and `Kill`, at every operation index. To bring reads in, I'll intercept pread and pread64 so they go through `decideFd` with a read marker. `decide` should then skip them unless the plan asks for reads. A per-run flag lets the existing tests keep their operation lists unchanged. That flag has to go from `WritePath` through `FileFaults` in both `cleanRun` and `runWithFault`, including the forked Kill child. Both pread variants log under the single name "pread", so the expected lists stay independent of the platform.

Reads can only really fail with an I/O error. Short-write handling applies only when `isWrite` is set, and a killed process mid-read proves nothing beyond what Kill already covers on the write path. So `exercise` will take an optional fault list and fall back to the current set when it is empty. That is simpler than adding a separate driver that repeats the loop and the `check` call.

The test builds three paths with reads enabled: `SaveHeaders`, `BulkErrorRate` and `SaveAs`. Each runs only with `Fault::IoError`. The expected sequences pin down exactly where reads fall. For save headers it is two reads and then two pwrites. For save-as, the copy's open, fchmod, then alternating writes and reads, then fsync, close, rename and the directory sync. For the bulk edit, the pending save comes first, then a re-read of the current frame, then each frame's header read raw and decoded before it is written, then a single derive read and a final re-read. A failure at each of those indexes must still pass `check`. That covers the late reads in the bulk edit, where the survey should already be edited whole and then closed. Whether the scenarios actually close the survey at that point needs a look.